The UploadSpace test RemovesWhatDeadInstancesLeftOnly is flaky. It compares the sorted names left in the uploads directory against a fixed, unsorted expected list. The running instance's prefix is random, so its file sorts to a different place from run to run. The test should pass whatever id the instance gets.

The test gathers the file names that stay in the uploads directory and sorts them. It then compares them with a literal vector in this order: "otro", running.filePrefix() + "aaaaaa", "upload-dddddd". That literal only matches when the running instance's prefix happens to sort between "otro" and "upload-dddddd". The instance id is random, so the prefix can sort before "otro" or after "upload-dddddd", and then the test fails with no real fault behind it.

I could pin the id, or check each expected name for presence. The simplest fix is to build the expected list and sort it too, then compare. That keeps the exact-set check, so it still fails on any extra or missing file, and it no longer depends on order. A comment on the sort will note that the id is random. The checks that 0badcafe.lock is gone and that two files remain in instances stay the same.